Kestrova today behaves as if it always runs from its build directory. When it is installed system-wide, its folder is read-only. The start flag file and the user's own presets then have nowhere to go, and saving a preset tries to write into the program's folder. Users also cannot launch it straight onto a project. Installed copies should keep per-user state and presets in the usual XDG locations, and these presets should be listed alongside the shipped samples. A build run in place should keep working as it does now. Passing "--open FILE" should start the program on that project and skip the introduction.

Right now `Application` falls back to `applicationDirPath()` as `programFolder_`. Everything then lives there: the "Flag.txt" start marker that `ShotView::persistIntroPosition` writes, the `Sequences` folder that `addToPresets` saves into, and the sample list. For an installed binary, the data sits under a share directory and is read-only. So I'll resolve the data folder with `FindDataFolder`, and if it differs from the binary's own directory I'll treat the program as installed (`installed_`). I'm deliberately not relying only on a write test. An installed program run as root could write into its own folder, and the user's state should never end up there.

The header gains four queries. `stateFolder()` returns the program folder when the program is not installed and that folder is writable; otherwise it returns $XDG_STATE_HOME/kestrova, or the ~/.local/state fallback when the variable is unset or not absolute. `markerFolder()` reads the marker from the state folder once one exists there, and falls back to the program folder so a shipped marker still counts. `userSequencesFolder()` is empty for a writable build, so callers can keep their current paths. Otherwise it names $XDG_DATA_HOME/kestrova/Sequences. Callers have to change as well: `StartupHooks` needs the marker and user-sequence folders, and sample paths should go through `SequencePath` so an index can point into either list. `LoadPreset` and `ListSequences` also need the user folder.

"--open FILE" is stored as an absolute path, because the program changes the current directory later. A trailing "--open" with no file is ignored. A non-empty `openAtStart_` makes `introSkipped()` true, and the project loads after `OnStart`. Tests should check the installed/writable branches of each folder query, the XDG fallback when the variable is relative, the marker fallback, and parsing of "--open" when it is the last argument.